Every report decoder header repeats the full signature, const DecoderContext&, const std::uint8_t* payload, int length, on each of dozens of declarations. The shape is spelled out separately in each place and can drift. I want one shared definition that all the decoder headers declare against.

Today each decoder header includes <cstdint> and forward-declares DecoderContext. Then it writes out void ReportXXDecoder(const DecoderContext& ctx, const std::uint8_t* payload, int length) once per report. The decoder context header already describes the contract ("Hands a decoded report to a window's entry point"), so that is the natural home for the type. I'll put a function-type alias there, GuiDecoder, and give it <cstdint>, since std::uint8_t now appears in it. Each decoder header then includes decoder_context.h instead of forward-declaring. I'm aliasing a function type, not a pointer type, so that GuiDecoder Report5CDecoder, ...; still declares real functions. A pointer alias would instead declare variables.

Comments that belong to single decoders, such as the Report4BDecoder and Report5FDiagnosticDecoder notes, need their own declarations so the comments stay attached. The definitions in the .cpp files probably keep the spelled-out signature, which must still match exactly. Swapping a forward declaration for a full include may slow builds slightly, and I should check that this causes no include cycles. No behaviour changes, so a build that links every dispatcher reference is the real check.